Reading an integer from a profile file should give the same result as the Windows profile-integer function. Today, values that overflow 32 bits, such as "4294967297" or "-4294967297", probably don't come out as Windows gives them: it keeps the low 32 bits, so they read as 1 and -1. It also reads decimal only, so "0x10" is 0. Settings files shared with Windows programs need to read identically.

`ProfileFile::GetInt` returns the fallback when the path is empty, the key is missing, or the value is empty. Otherwise it hands the text to the general `ParseInt` from the C-number helper. That parser is built for C-style numbers, so it probably clamps or rejects on overflow, and it may accept other forms. It does not match the Windows rule: take the leading decimal digits after an optional sign, and wrap modulo 2^32. I'd rather not bend a shared parser to one caller's quirk. So I'll write a small local routine in the anonymous namespace and drop the include.

The routine reads an optional '+' or '-', then accumulates digits into a `uint32_t`. Unsigned wraparound gives the modulo for free, with no signed-overflow trouble. A minus sign negates by `0u - value`, and the result is cast to `int32_t`. It stops at the first non-digit. That keeps "12abc" at 12 and "1e999" at 1, makes "abc" and "0x10" give 0, and a bare sign gives 0. It doesn't skip leading blanks, so I'll need to check that `ValueOf` already trims them. Tests should pin "4294967297" → 1, "-4294967297" → -1 and "0x10" → 0, alongside the existing cases.